The card's odds window ignores a change of language. The game is gaining a language choice in its menus: automatic, Japanese or English. When a player switches while the odds window is open, its title, column headings, bet names, value marks and the note under the table keep the old language until the window is rebuilt. Every open window should follow the chosen language at once, so the game reads consistently. For this window, we need a test that switches English → Japanese → English on an open, filled window and checks each of those texts.

The shell is getting a language choice. Picking one stores it in the settings and calls ChooseLanguage, which should make every open window hear of the change. The shell itself reacts to QEvent::LanguageChange by retranslating its actions, menus and help windows. The odds window has to do the same. Its title, its model's horizontal headers, its bet names such as "Win 1" and "Pair 1-3", the "Worth it" mark and the explanatory label all come from translated strings. If these are set once and never refreshed, they stay in the old language. I still need to check exactly where the window and CardOddsModel build each of those texts.

The obvious shortcut is to have the shell poke the odds window directly after a switch. But the shell's own comment says every window is told of the new language, and relying on the language-change event keeps the window responsible for its own texts. Each window then works the same way whether the shell or a test changes the language. So the window should retranslate its title and label when it gets the event. The model's headers and cell texts should be produced from tr() at data() time, or the model should be refreshed, so the view repaints them.

The test fills the window properly, so every checked text is really on screen. It uses a complete TrueOdds built from a three-race card, with return per 10 set to 12 on row 8 and 5 elsewhere, so row 8 is the one marked worth it. It reads the window title, the Bet and Return headers, cells at rows 0 and 8, the value cell at row 8, and the one QLabel. Since the event may be delivered asynchronously, the checks after switching use QTRY_COMPARE_WITH_TIMEOUT. The test starts by choosing English, because the shell tests now default to Japanese. It switches back to English at the end so it leaves no state behind.

The test pins the exact texts in both languages, em dash in the title included. That means the Japanese translations for this window must exist and match those strings. The test needs the Language header and QLabel. Other open windows probably need the same treatment and their own tests.